The zlib codec has two copies of the same input-feeding loop, one in DeflateAll and one in InflateAll. Each walks the input's chunks, caps every slice at the maximum feed size, points the stream at that slice and keeps calling zlib until the slice is used up. Only the single deflate or inflate call differs between the two. Keeping two copies invites drift: a fix to slicing or bounds in one path can easily miss the other. I want one shared description of how input is fed to the stream. Behaviour, output and error reporting must stay exactly as they are.

Today DeflateAll and InflateAll each run the same outer logic. They iterate `input.Chunks()` and take at most `kMaxFeed` bytes of each chunk at a time. They set `next_in` and `avail_in` from that slice, then loop while `avail_in > 0`. Inside that innermost loop the two functions differ. Deflate calls `deflate` with `Z_NO_FLUSH`, accepts `Z_OK` or `Z_BUF_ERROR`, and emits when the piece buffer is full. Inflate handles a finished stream, either refusing trailing data or calling `inflateReset` for multi-member input. It also tracks whether progress was made on `Z_BUF_ERROR` and emits on a full buffer or at stream end. The slicing and cast boilerplate is identical.

My plan is to pull the outer part into a small file-local template, `Feed`. It takes the state, the input bytes and a callable that performs exactly one step and returns an `Error`. The inner `while (s.strm.avail_in > 0)` loop stays inside `Feed`, and each step's result goes through `RETURN_IF_ERROR`. An early return from the step then propagates out of `Feed`, and the callers wrap the call in `RETURN_IF_ERROR` too. That macro probably lives in "common/result.h", so the file needs that include. I'm using a template parameter rather than `std::function` so the lambda can inline and there is no allocation per step. This matters because the step runs once per zlib call. I considered a virtual or flag-driven variant that switches between deflate and inflate inside one function. That would mix two different error policies into one body, so the callable keeps each policy where it belongs.

The step bodies move into lambdas that capture by reference. That matters for InflateAll, because `ended` and `started` are locals that the step changes and that the code after feeding still reads. The "held back" loop checks `started && !ended`. With reference capture those updates remain visible after `Feed` returns. `what`, `multi_member` and `output` are read through the same captures. Each `return ZlibError(...)` or `return Error::New(kCorrupt, ...)` inside a lambda now returns from the step, not from the outer function. That is why the propagation through both `RETURN_IF_ERROR` layers has to be in place. Otherwise an error would be dropped and the loop would go on.

I need to check some edge cases. Empty input gives no chunks, so neither step runs, which matches today. A chunk bigger than `kMaxFeed` is still split, because the `std::min` and `remove_prefix` logic moves over unchanged. When deflate returns `Z_BUF_ERROR` with no room left, the step emits and the loop repeats, as before. Inflate's no-progress check still compares `before` and `room` within a single call. The code after feeding stays untouched: the `Z_FINISH` loop in DeflateAll and the drain loop in InflateAll.

The same cleanup shape fits the zstd decoder, where one step lambda can serve both the input loop and the flush loop. That is a separate file, though, and this change doesn't depend on it. Within this file nothing else calls the removed loops, so only the two functions and the include are affected.

For tests, I want round-trips over inputs split into several chunks, including one larger than `kMaxFeed` if that is practical. I also want inflate of concatenated members with `multi_member` both on and off. With it off, the test should check that the "data after end of stream" error still comes back as `kCorrupt`. A test for truncated or corrupted streams should show that the zlib error still comes out of InflateAll, not get swallowed by the step.